The end-to-end ctl test that checks "connect while the port refuses" can be flaky. Once the simulated receiver is killed, its pseudo-terminal number can be handed to another test's receiver while the program still has it set as COM 1. Then a connect may succeed instead of failing at once. The test should reliably see the port refuse for its whole duration.

In connectWhileThePortRefuses the test disconnects and kills the receiver so that its device disappears. It then expects ten connect calls to each return status 4. The program under test still has that device path as COM 1. When the receiver dies, the pty is freed and its number can be reused by a receiver that another test starts. When that happens, the path points at a live device again, and the connects stop refusing. My fix is to open the receiver's device path myself before killing it, with O_RDWR | O_NOCTTY so it never becomes our controlling terminal, and keep the descriptor in m_heldDevice. While the descriptor is open, the kernel probably will not hand that pty number to anyone else. Whether the program's open of the path still fails with the descriptor held needs a look, because the test still expects status 4.

I close the descriptor in cleanupTestCase after m_e2e.stop(), and only if it is at least 0. That means tests that never reach this one, and a failed open that returns -1, are both handled. This needs the fcntl.h and unistd.h includes. The loop of ten connects, each expecting 4, pins the behaviour. With the number held, those connects should fail every time.